Making the output folder, with any missing parents, currently sits with the text helpers, even though it is disk work done through the file system. It belongs with the other platform code, so that text helpers stay pure string handling. The run's behaviour must stay exactly the same.

In OpenOutputFolder the run first calls text::CreateFolderChain(outputFolder_ / "", files_) and then opens the folder once through files_.OpenFolder. The chain helper takes the file-system object and creates folders, so it is platform work living in the text layer. I want to move it and its result type into the platform namespace under a header of its own, and change this call site to match. Every other caller probably needs the same update, which I still have to check. I prefer a clean move over leaving a forwarding alias in text, because an alias keeps the wrong dependency alive. The text/FolderPaths.h include probably stays, since this file may still use its path helpers, but that needs a look.

The call keeps its arguments, including the trailing empty component that marks the path as a folder. The existing tests should pass unchanged. A test should still pin down that the output folder is made and opened once, so every page lands in it even if its path is swapped during the run, and that no source file is overwritten.